The message window's SKIP and AUTO toggles must never both be on. That rule is currently written out four times, in the two click handlers and in SetMesSkip and SetMesAuto, each with its own slightly different handling of missing buttons. The copies can drift apart, and a fix to one can easily miss the others. I want the rule kept in one place so clicks and programmatic calls behave the same. Turning one mode on clears the other, turning one off leaves the other alone, and it still works before the buttons exist.

Today OnClickSKIPBTN and OnClickAUTOBTN each look up both check controls. If both exist and the clicked one is now checked, they uncheck the other, then call ReadBackSkipAuto to copy button state into mSkip and mAuto. SetMesSkip and SetMesAuto do the same lookup. If either button is missing they write the flags directly: the chosen flag takes `on`, and the other is cleared only when `on` is true. Otherwise they set the check, uncheck the other when turning on, and read back. These are four copies of one rule, mirrored by hand, so the SKIP and AUTO versions can fall out of step.

I'll add one protected helper, SetExclusive(id, on). It picks "self" and "other" from the id, with kMesSKIP versus kMesAUTO. If either control is absent it falls back to the flag path, using references to mSkip/mAuto chosen by id. If both are present it sets self's check, clears other's when on, and reads back. SetMesSkip and SetMesAuto become one-line calls to it. The click handlers pass the clicked button's current IsCheck() to it, because the control has already toggled itself by the time the handler runs. Setting that check again to the same value should be harmless, though SetCheck's side effects probably deserve a look. I could instead make the click handlers call SetMesSkip/SetMesAuto, but then the tracing would run twice, and a helper keyed by id removes the SKIP/AUTO mirroring as well.

There are a few edge cases to watch. If the clicked button itself is missing, the handler now does nothing, where before it still called ReadBackSkipAuto. That read-back probably only reads controls that exist, so this should not matter, but I want to confirm it. If only the other button is missing, a click now updates the flags through the fallback instead of reading back. The result should be the same value, and the other flag is cleared when on. Turning a mode off never touches the other mode, on either path.

The header needs the new declaration next to ReadBackSkipAuto. Tests should cover these cases. With both buttons present, SetMesSkip(true) after SetMesAuto(true) leaves only skip checked, and mSkip/mAuto match. Turning a mode off keeps the other mode's state. Before the buttons exist, the same sequence works on the flags alone. A click that checks AUTO clears SKIP, and a click that unchecks a button leaves the other unchanged.